On the screen for deleting a range of matchdays, a screen reader hears the From and To fields' matchdays only after one has been picked from a list, and can then hear stale values. Each field should always announce its current matchday, and F1 from a field should open the help.

Today `Borrar::Elige` calls `setAccessibleDescription` on `Campo_Desde` and `Campo_Hasta` only at its end. Before the first pick the fields announce nothing. If `desde_` or `hasta_` changes by any other path, the announcement falls behind. The keyboard test reaches help by focusing `Pic_Ayuda` and pressing Space, which is no proof that help is reachable while working in the fields. Adding more `setAccessibleDescription` calls after every assignment would be fragile. Instead I give each field's `valor` a lambda that returns `QString::number` of the live member, so the description is read when it is asked for. The copies in `Elige` then go away.

The test should check that the two descriptions, joined with a dash, equal `Desde()` and 13 after the keyboard choice. It should press F1 on `Campo_Hasta` and expect help 2800, then press Escape there and expect the screen hidden. The sounds should stay 6, 7, 9, 5. I still need to confirm how F1 reaches the help from a field; the menu test now relies on F1 too.